The code that handles file 1 and file 2 picks each one's controls and menu items with repeated `n == 1 ? ... : ...` choices and raw numeric ids scattered around. That makes it easy to wire a file to the wrong control. The per-file mapping should live in one place. Everything that deals with a file's controls, including opening, undo and redo, should look it up there, so the two files stay consistent.

In `OpenCommand` and `UndoCommand` I pick the path text field with `n == 1 ? ids::PathField1 : ids::PathField2`. The window code repeats the same kind of choice for save, cut, copy, paste and the print menus, partly with bare numbers like `{2, 4, 5}`. The script driver does the same for the open button and the print menus. The other files are moving to a per-file lookup, `ControlsOfFile(n)`, which returns a `FileControls` holding the open/save/path/cut/copy/paste ids and the menu ids. Here I replace the ternaries with `ControlsOfFile(n).pathField`. That is simpler than adding a two-entry array locally, because the lookup is already shared by the other callers.

Behaviour should not change. For n of 1 and 2, the path field that gets written must be the same one as before. The lookup's definition still needs a look to confirm that `pathField` maps to `PathField1` and `PathField2`, and how it handles any n other than 1 or 2. A test should open a file into each slot, then undo and redo, and check that each path field shows that slot's `Path`.